When a backup is restored to the unit, a register write whose reply gets lost on the line is reported as unconfirmed right away. The restore then ends incomplete, even though the write was probably taken. A single dropped acknowledgement on a noisy line should not spoil a whole restore. A register write that went unanswered should be sent again a small number of times. Only a register that is still unconfirmed after those tries should be named. The restore report should also say how many writes had to be sent again, so the user knows the line was unreliable.

Today BackupRestore starts one batch through WriteAllRegisters just before it enters the Registers step. It records the batch's frames in a set, then walks registers 1 to 255 and counts each as confirmed or unconfirmed. A register is confirmed only if nothing displaced the batch, its frame was sent and is not in stats.lostFrames, and RegCache holds the backup's value. There is no second chance: one lost "W" echo puts that register in report_.unconfirmed, and complete() goes false. Writing a register twice leaves it holding the same value as writing it once, so sending the write again is harmless. The firmware write-back path is getting the same treatment, which keeps the two paths consistent.

I'll stop calling WriteAllRegisters here and build the frames myself with BuildItemWrite, in a writeRegisters helper. It takes a list of registers, keeps the frames in order in writingFrames_ next to their registers in writing_, and starts a batch through link_.startBatch(frames, 0, 0, false). Keeping an ordered pair of lists, rather than the old set, lets me map each missing frame back to its register. That way a retry sends only the registers that failed. For the check I'll use stats.missingFrames(writingFrames_) rather than the lostFrames set. A register stays unconfirmed if the batch was displaced, its frame is missing, or the cache value differs. If any remain, the batch was not displaced, and retries_ is below kWriteRetries (2), I bump retries_, add the count to report_.resent, and write just those again. Since writes, confirmed and unconfirmed are now set only at the end, writes becomes a fixed 255, and confirmed is 255 minus the unconfirmed count.

A few edge cases matter. A displaced batch is not retried, because something else took the link and sending more would be wrong. retries_ is reset before the first batch so that each restore starts fresh. Register 00 is still never written, so the list starts at 1. RestoreReport gains a resent counter, and text() mentions it when it is non-zero. The header loses QSet and sentFrames_.

Tests should drop the reply to one register's write one, two and three times. One drop should give resent 1 and a complete restore. Two drops should give resent 2 and still complete. Three drops should give resent 2 with that register named as unconfirmed. The firmware update test table changes too: a single dropped write-back reply now ends in "Update Complete". A new case that silences every write-back acknowledgement checks that the unconfirmed registers are still named.